After pressing Back in a submenu, the panel slides closed over several turns. Clicks on the main panel during that slide must be ignored, and they must work again once it finishes. Nothing pins this down today, so stray clicks during the animation could slip through unnoticed.

The existing SubmenuSlide tests check that Back closes the submenu over eight turns without drawing labels. None of them checks what panel_hit_test returns while the close is under way. I want the behaviour fixed by a test. The test opens a submenu fully with open_fully and presses the Back row through handle_submenu_row, storing the result in panel.closing. It then advances one turn. For the next seven turns, a hit test on the quit button should give HIT_NOTHING. After that it should give HIT_BUTTON.

Driving the test through panel_turn and panel_hit_test is better than poking at internal counters, because it ties the test to what a user sees. The exact boundary matters. Including the first turn, eight turns pass before clicks come back, which matches the eight-turn close. The loop counter goes in the failure message so an off-by-one shows which turn failed. Whether the hit-test code already blocks clicks this way still needs a look; if it does not, panel_hit_test has to change to match.